When the Postgres-backed store is under steady load, expiry never runs: entries whose expiry is due are only handled when the serving thread sits idle long enough to hit its wait deadline. Expiry should happen on time whether or not requests keep arriving.

In serve_loop, expire_due is called only inside the branch where open_ is empty and we are connected, and only when wait_until on next_expiry_ returns false, meaning the deadline passed with no work arriving. If requests keep coming, open_ is rarely empty. Even when it is, has_work can turn true before the deadline. Either way the expiry call is skipped, and due entries stay unexpired for as long as the load lasts. The cause is that expiry depends on idleness rather than on the clock.

My fix is to check Clock::now() against next_expiry_ at the top of every loop iteration while connected. When it is due, I drop the lock, run expire_due, take the lock back, and continue. The idle wait then becomes a plain wait_until whose only job is to wake at the deadline or when work arrives. The next iteration does the expiry. This keeps one place that decides expiry instead of two. I am assuming expire_due advances next_expiry_. If it does not, this loop would spin, so I need to check that. A test should keep open_ non-empty continuously and assert that expiry still happens around its deadline. Unrelated to this, I am also moving the audit_entry include into sorted order.